Parser error messages point to the wrong place. A message reports the scanner's position, which is after the token that caused the error, so an unknown statement "FOO" at the start of line 2 is reported at Pos 4 and not Pos 1. Errors should name the line and 1-based column where the offending token begins, even when that token runs over several lines.

Right now `Error` passes `Line_` and `GetColumnNo()` to `ErrorAt`, and `PositionText` adds one to the column. That is the scanner's current position, which is already past the token. I want the start of the token instead. `TokenStart_` and `LineStart_` give me that cheaply in the usual case: if the token starts on the scanner's current line, the column is `TokenStart_ - LineStart_ + 1`. A string literal, comment or terminator can run over line breaks, though, and then the token starts before `LineStart_`. In that case I count back from `Line_`, one line per break between the token start and `LineStart_`, and then walk back to the previous break to get the column. A break is LF or a lone CR, so a CRLF pair counts once. This only runs when a message is built, so I don't track it during scanning. I also clamp `TokenStart_` to the source size.

I'll make the column 1-based when it is computed and stop adding one in `PositionText`. That means every other `ErrorAt` caller that passes a 0-based column still needs a check. `ParseInput`'s saved position should use the same helper so that a file error points at the file's name. The expected column in the "FOO" test changes from 4 to 1.